Incremental chart redraws are wrong or wasteful. When the data canvas is built from a later item, the output should hold only the new tail of the chain, joined to the last point already on screen, with no grid and none of the earlier segments drawn again.

ConstructDataBmpCanvas takes a starting item index so that the incremental path (ShowGrafNew) only has to paint what was appended. The existing test already checks that ShowGrafNew and ShowGraf end up with the same pixels. But identical final pixels do not prove the start index is honoured. Probably the current code still walks or paints the chain from an earlier item, or redraws the grid lines, and simply overpaints the same pixels. I need to trace how the start index turns into a first segment. The segment into the starting item must begin at the previously shown point, not at the chain origin and not as a bare point.

I want a test that records draw calls instead of comparing pixels. It sets gsLines so a grid would be drawn if one were painted, then adds 5000 tiny DrawTo steps at y=1 and a final DrawTo(10,10). It then renders only from NumItems()-1. The recorder should hold exactly one line, the vertical segment from {220,137} to {220,0}. That rules out grid lines and any replay of the long prefix. The 0, 0, false arguments are kept as the plain call; their exact meaning still needs a look.